A table file that is shorter than its header says, such as a copy cut short or a write that hit a full disk, opens today as if it simply had fewer records. The lost records vanish without a word, and an append can then write over the partial record left at the end. Such a file should be refused, both at open and before any write or index repair, with a message that gives the header's count and what the file really holds. A file left by an interrupted append should still open as it does now.

Right now, opening a table takes the stored count from the header and passes it through `header.committedCount(stored, size)`. `recount()` does the same each time it re-reads the header. As `recordCount()` is documented, the result is never more than the file holds. So a file that has lost its tail still opens, and we read fewer records with no complaint. `appendRecords` takes its first record number from `recount()` too. If the file ends partway through a record, the new bytes go in at the computed position and corrupt whatever is there. Nothing tells the user that anything was lost.

The clamp makes sense in one case: an append that stopped partway. That case must keep working. The comment I'm writing pins down its shape. Every record the append finished is complete, and exactly one byte follows them, the end mark `DbfHeader::kFileEnd`. The header count may be higher than the whole records only in its lowest byte. I believe that follows from how `writeCount` updates the count, but I still need to check it. So the new check returns early when the size reaches `offsetOf(stored)`. If not, it counts whole records and the leftover bytes past `headerLength`, with the body clamped at zero so a file cut inside its header doesn't go negative. It accepts the file only when the leftover is a single byte equal to the end mark and `stored >> 8 == whole >> 8`. Otherwise it throws `DbfErrors::cutShort` with the stored count, the whole records, and whether part of a record remains. An end mark on its own doesn't count as part of a record.

Putting the check in `committedCount` would be simpler, but reads after open shouldn't start throwing because another process is in the middle of an append. So `recount` takes a `whole` flag. Open always checks. `appendRecords` calls `recount(true)`, and a new public `DbfFile::requireWhole()` does the same. `indexForWrite` calls it right after the read-only check, so every write and every index repair refuses a file that was cut short after it was opened, before touching anything. The comments on `open` and on the write refusal have to say this.

The message comes from `DbfErrors::cutShort`. It uses the singular for one record, says "none" or "part of one" when there are no whole records, and otherwise, when part of a record remains, appends " and part of one" to the number. It's reported as a corrupt error, not an I/O error.

The tests should truncate a real table and check the exact text. Cutting 100 bytes from a section table should give "the header gives 23 records, the file holds 22 and part of one". Cutting inside the last record of the frequency table should report 14 against 13 and part of one. I also want cases for an interrupted append that is accepted (end mark plus a low-byte difference) and for one that is refused (count differing above the low byte), and a check that an append on a table truncated after opening is refused before any bytes are written.